Game scripts can't be debugged from an external Lua debugger while the game runs. Developers need a way to connect one on demand during a development session, and also when the game starts, so that breakpoints can be set in start-up code before it executes. The address should be configurable under game.development.scriptDebugger, and should default to the local machine only, since a connected debugger can read and change game state. A game paused in the debugger must still quit on Ctrl-C or SIGTERM.

Right now construct() loads the startup script with nothing attached to the script system. handleDevelopmentKey offers a physics remote-debugger hookup but no equivalent for scripts. I'll give EngineApplication a ScriptDebugLink member. Host and port default to loopback and 61407. They can be overridden from game.development.scriptDebugger#host and #port, and a port is accepted only if it is greater than 0 and less than 65536. Otherwise the default stays.

A single connectScriptDebugger() serves both triggers. F10 calls it, and so does the connectAtStart path, which also requires m_developmentControls. It returns false if there is no script system. If the link is already connected it returns true without reconnecting, so a second F10 is harmless. For the start-up case the connection has to happen before loadAndKeep of the startup script. After a successful connect I call pauseExecution(), so execution stops at the script's first line.

A paused debugger probably blocks inside the script hook and never returns to the main loop's interrupt check. So I'll expose Application::interruptRequested() and install it as the debugger's resume check, so a stop request unblocks the pause. I install it whenever a script system exists, not only when connecting at start, because F10 can attach later.

There is a subtle failure when nothing is listening. On loopback, TCP simultaneous open can connect a socket to itself. connectSocket would then report Ok, and the game would pause waiting on a phantom peer. connectSocket should therefore treat a connection whose local and remote address and port match as Failed. Tests should check that the port bounds are honoured, that a repeated connect is a no-op, that connecting to an unused local port fails, and that an interrupt ends a pause.